Several UI tests each write their own OPTIONS.INI by hand to turn off the startup tips, so the main window opens quietly. The same file-writing steps are copied into each test. The tests should share one way of preparing a quiet start, so that this setup stays consistent and is easy to change.

In everyControlHasAName, and in the keyboard-reach test's everyDialogWorksFromTheKeyboard, I open dir_.path() + "/OPTIONS.INI" with a QFile. I verify the open, write "[Help]\r\nShowTips=0\r\n", and close the file. All of that happens before I build the WindowDesk and the ProgramFolders. The block is the same in both places. If the options format or the key ever changes, every copy has to be found and edited, and missing one would let a tip dialog appear mid-test. There may be more copies in other tests that I still need to check.

I'll move the write into a small support helper next to window_desk.h. It will take the directory and report success as a bool. That keeps QVERIFY in the test itself, so a failed write still stops the test at the right spot. I won't hide the check inside the helper. The helper must keep the exact bytes and CRLF line endings. The tests themselves are the check: they should still open without tips.